Reshowing a tool list in the tests never marks the lists it dropped from as needing a reread, because the fake host stubs that step out. The tests need the real marking behaviour. A list button that holds one item when it opens should also be easy to reuse across test files.

Today the test host overrides ReshowTools_AndMarkChanges(TTools*, bool) and just returns the list it was given. Nothing up the chain is marked: not the dropping button's IsNeedRereadItems, not the not-hit refresh flag, and not FIsLoaded. The new bars test calls ReshowTools_AndMarkChanges directly on a TTools with four flags and expects C->IsNeedRereadItems to be set. So reshowing and marking probably becomes the tools list's own job rather than a host hook. With the hook gone, the stub's `override` would no longer compile, and keeping it would hide the marking anyway. I drop it and do not replace it, so the real path runs.

Separately, one fixture builds a TZorButList whose OnShowList lambda resizes Lister.Lists to 1 and fills it with a single "item" description. The new OpenNotHitList helper in another support header needs the same setup for the not-hit button. I move the lambda into an inline helper in this shared header, and the fixture calls it. The lambda captures the button pointer and refills the list on every show, which matches the old behaviour. Tests should pin that marking climbs the chain correctly for each kind of drop, and that opening a tool's list closes the open not-hit list while the tool's own list stays.